When an entry in an unpacked folder has to become a file or a link but a folder already stands at that name, the write fails with "is a directory". This happens, for example, when an archive replaces a folder with a file. The replacement should be able to go ahead: the folder and everything in it give way, and the new file takes its place. Any failure should still be reported.

Today `ReplacementFile::commit` closes the temporary file and calls `renameat` over `name_`. When a folder sits at `name_`, the kernel refuses the rename, probably with EISDIR or ENOTEMPTY. The temporary file is then unlinked and the error is returned. `ContainedPath::createFile` also refuses up front, before making a temporary, if `fstatat` finds a directory at the entry. I want callers to be able to ask for the folder to be replaced. So `createFile` gets a `replacingFolder` flag that skips that early check, and it passes the flag to `ReplacementFile` as a new constructor argument, defaulting to false. The move assignment has to copy the flag too.

In `commit` I keep the plain rename as the first attempt. Only if it fails with is_a_directory or directory_not_empty, and the object replaces folders, do I remove the tree with `removeTreeAt` from FileTree.h and rename again. I don't remove eagerly at creation time: the folder should only go once the new file is fully written and closed. If the removal or the second rename fails, the temporary file is still unlinked. The header comment has to say plainly that the folder may already be gone by then. Tests should cover three cases. A folder holding nested content is replaced by a committed file. Without the flag, EISDIR still comes back. A file over a file behaves as before.